New tables written by this system carry language byte 0x58 in their header. The table-reading code maps 0x58 to no code page, and the text is stored in the locale's OEM page. Other programs reading these tables cannot tell which page the text is in. New tables should record the OEM page their text is actually stored in, for example 866 or 850, so readers decode it correctly.

Today TDbfFile in Create mode writes a fixed kCreatedLanguage of 0x58. CodePageOfLanguageByte maps 0x58 to 0, so reopening one of our own tables gives CodePage() 0. CodePageDescription() then falls back to "866 (OEM page of the locale; the table names none)". The text really is in the session's OEM page, so the header should name that page. I will drop the constant and have Create mode write the language byte of the session's OEM page. The byte has to follow the active code pages, not be a new fixed byte, because a fixed value would be wrong for any other locale. With pages 850/1252 the byte is 0x02. With 437 it is 0x01, and with 866 it is 0x26. I still need to check how an OEM page with no language byte behaves. Probably it falls back to 0.

0x58 stays a valid value to read. CodePageOfLanguageByte(0x58) still returns 0, and that test's comment now says it is what earlier versions wrote. In the foreign-table test our own table should report 866 and "866 (language byte 0x26)". The header constructor's comment needs rewording. Tests that check bytes exactly must set a session explicitly through ScopedCodePages with NewTableCodePages, so the expected byte does not depend on the machine's locale. That covers the 98-byte file test, which expects 0x01 under 437, and the DbfFile create test, which expects 0x02 under 850.